Several modules outside the compression library still include zlib's header and call it directly. The remoting stream codecs carry their own streaming raw deflate and inflate loops, with a private RAII holder for the z_stream. The report utilities compute a stream's CRC-32 with zlib's crc32. Streaming deflate and inflate of a TStream should live in the shared compression module, next to the buffer-based routines, so that the other modules only go through that module's API. Callers should keep today's behaviour: output limits, the input rewound past the end of the compressed data, and zlib error texts.

Today DeflateRawStream and InflateRawStream in the remoting codec file drive zlib themselves. Each reads the input in chunks of kChunk (32768) bytes and runs deflate or inflate into an output buffer of the same size. Deflating switches to Z_FINISH once Read returns nothing. Inflating maps Z_NEED_DICT to a data error and tolerates Z_BUF_ERROR. It raises EROMessageTooLarge before writing a block that would pass maxOutput. When the stream ends with unread input, it seeks the input back by avail_in. A local ZStreamGuard makes sure deflateEnd or inflateEnd runs on every path. StreamCRC32 in the report utilities also includes zlib only to call crc32.

The need is structural. Raw zlib calls are scattered, and the compression module already wraps zlib's error reporting (ZCompressCheck, ZDecompressCheck) and the checksums. I move the two loops into the compression module as ZDeflateStream and ZInflateStream, together with the guard class, renamed TZStreamGuard. The chunk size becomes kStreamChunk, with the same 32768. The remoting functions then simply forward. For StreamCRC32 I use the module's existing Crc32 over a span, starting from 0, in place of crc32(0L, Z_NULL, 0). That lets both files drop the zlib include.

Callers still pass zlib's numeric parameters: level, window bits, mem level and strategy. Without the header they cannot spell Z_DEFAULT_COMPRESSION, -MAX_WBITS or Z_DEFAULT_STRATEGY. So I publish kZDefaultLevel, kZRawWindowBits and kZDefaultStrategy in the compression header as plain ints. In the implementation, where zlib is visible, I static_assert them against zlib's macros, the same way kZNeedDict and the other result codes are already checked. I considered an enum or a parameter struct instead. Keeping ints matches the existing remoting signatures, so callers change nothing. The gzip readers' default limit becomes kDefaultMaxDecompressedSize instead of a separate 256 MiB literal. The definition of kDefaultMaxDecompressedSize gives the same size, so the value should not move.

The output-limit error is the one semantic point. The compression module cannot know about remoting's EROMessageTooLarge. So I declare EZOutputLimitError, derived from EZDecompressionError, keep the same message, and raise it before the write. Anything in remoting that catches EROMessageTooLarge from InflateRawStream now needs a look. Either the forwarder translates the error, or the callers accept the new type. I have to check that path, and any test that expects the old exception, before I finish.

Edge cases stay as they are. Empty input produces a valid finished deflate stream, because the first Read returns nothing and Z_FINISH follows. Input that stops before the compressed data ends is not an error in ZInflateStream: the loop breaks, inflateEnd runs, and the bytes written so far are returned. The limit check uses have > maxOutput - written. Output of exactly maxOutput bytes is therefore allowed, and one byte more throws before anything past the limit is written. Z_BUF_ERROR is only skipped in the check, not treated as success, and the inner loop ends once avail_out is nonzero.

Tests should check several things. A deflate/inflate round trip with raw window bits and the default level and strategy must reproduce the input. An input with trailing bytes after the compressed data must leave the input positioned right after it. A limit equal to the decompressed size must succeed, and one less must raise EZOutputLimitError and still be catchable as EZDecompressionError. Corrupt data must raise EZDecompressionError, and a stream needing a dictionary must count as a data error. StreamCRC32 should return the same value as before for a known buffer, including an empty stream.